The RPTUpdate declaration in this header runs past the column limit that the rest of the project's formatting follows. The same kind of long line turns up across headers, sources and tests. Reflow it to the project's wrapping style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

RPTUpdate is declared across three lines, and at least the first is too wide. The parameter breaks also fall in odd places: valueIndex stays on the first line and secondIndex shares a line with sourceParams's default. The matching definition in the report source has the same overlong layout. Other files also need rewrapping: the fileBox helper, CheckInUse, GetNextCode, and the count helpers in the tests. So this is one formatting pass over the codebase, probably from running the formatter at a narrower column limit. The include-order fix in the report source suggests the same.

I only rebreak the parameter list, packing each line as far as the limit allows. Every parameter name, type and default keeps its order: secondColumn = QString(), secondIndex = -1 and sourceParams = {}. The signature does not change, so callers are unaffected. A rebuild and the existing tests passing is enough here. There is no new behaviour for a test to check.